When the sound in a file runs a little longer or shorter than the video, the player splits the graph's whole length across the counted frames. The frame time then drifts off the video's real cadence (0.04 s per frame). The overall length should still follow the graph, but each frame should take its time from the video's own length.

Today the player's rules take the graph's reported duration, which is the longest stream's. If that duration lies within a frame of the video's own length, it is kept as the length, and the frame time is that duration divided by the frames counted. With 500 frames and a video length of 200000000, sound that runs to 200156041 gives a frame time of 400312. Sound that ends at 199700000 gives 399400. Neither matches the 400000 that the video itself implies. So frame positions worked out from the frame time slowly walk away from the real frames across the file. When the graph is far off, as with a damaged sound index, the video's length is already used for both length and frame time. I want to keep that branch as it is.

My fix is to separate the two figures in the near case. The length stays as the graph reports it, but the frame time always comes from the video's own length over the frame count. I don't want to replace the length with the video's length, because the intact file genuinely plays a little longer than its video.

In the rules table, both "sound a little" cases should expect 400000 as the frame time, with 500 frames. The comment needs to say the frames share the video's length either way. The integration test on the intact file should expect a fixed 400000, not length / 500.